Several app headers still have cryptic abbreviated names (dbware, login, usergl, zxbz and others), which makes the code hard to read. They should get descriptive names. The main window also emits a startupFinished signal that only tests waited on, and it should go.

Most of the project includes the data module through "app/dbware.h". The main window also pulls in login.h, usergl.h and zxbz.h, and from those names alone you cannot tell what they hold. I am giving these headers descriptive names: DataModule, LoginWindow, OperatorsWindow and HelpWindow. The maintenance commands file does the same for xtbf and xtcsh, which become BackupWindow and InitWindow. Every file that includes the old names has to change with them, including benches and print fixtures. I still need to check the build lists and any remaining includes, so that none of the old paths survive.

TFormmain::showEvent emits startupFinished right after running FormShow under runGuarded. The header says tests wait for it. The test support now seems to drive login through a shared helper, so I am dropping both the signal and its declaration. Any test that still connects to it has to be found, or it will fail to compile. The build and the existing startup tests should pin this down.